Today Ctrl+D ("Download") runs the device's protocol download straight from the main window, behind a bare progress dialog that can only cancel between measurements, and then opens the results. The download has no window of its own. An empty device and one that did not answer cannot be told apart. The device settings, test measurement and calibration pages cannot be reached from the settings menu. The download should happen in a proper download window that tells those two cases apart and opens the results on the subject measured last. The settings menu should also offer the device pages, with calibration and stand adjustment on maintenance keys.

At the moment the header declares DownloadMeasurements(), which returns a bool and runs the library's download on a worker thread behind a progress dialog. A downloading_ flag guards it. The Ctrl+D action calls it directly. Because the main form owns the whole download itself, the device has no window where it can report its state. The form also has no public route to the device or to the settings menu, which is why the tour builds its own TfSettingsMenu.

My plan is to move the download into a download window, TFMyometerProperties. The form creates it on first use through DownloadWindow() and keeps it in downloadWindow_. A private download() slot obtains the device through TfCommunForm and then asks that window to show a protocol download. With that, downloading_ and DownloadMeasurements go away. releaseAfterDownload_ stays, and its use should probably be checked. When the window reports a finished download, a downloadFinished(lastSubjectId) signal reaches showResultsOf(), which opens the results on that subject. I'm keeping the window instead of creating one per press, because the tour and the tests need to drive the same instance and read its controller. OpenSettings becomes public, and Device() is exposed so other code obtains the device the same way the commands do.

The settings menu gains Device settings, Test measurement and Calibration. The Calibration item is only visible when uitweaks.ShowCalibrationForm reads "1". Ctrl+Alt+K opens the Calibration page even when that item is hidden. Ctrl+Alt+J needs settings_ to exist before it can call StandAdjustment on the calibration page, so it has to open the menu first when none exists. I need a forward declaration for TFMyometerProperties in the palvex namespace. The tour's download stop has to press the window's Download button and wait on its finish signal, with a timeout.

For tests: Ctrl+D must still trigger acnDownload. When GetDownloadInfo returns 0 the user should see "There is nothing to download from the connected device.", and when it returns -1, "The Device did not answer. Please check the connection and try again." A finished download should open the results window.